The rules for what counts as castling and what counts as a capture are written out twice: once as private helpers in this file and again inline in the code that decides whether a move's written SAN text can be stored as it stands. The two copies can drift apart. There should be one definition that both places use, so that castling and captures are always judged the same way.

This file keeps IsCastling and IsCapture in its anonymous namespace. IsCastling takes a king move marked CastlingExtra, or a king moving from file 5 to file 3 or 7. IsCapture takes a move with a captured piece, or with a pawn in extra, which is how en passant is marked. StoreWrittenSanText in the header spells out the same two conditions inline, because it cannot reach helpers that are private to this file. I am moving both helpers into that header as inline functions, next to the SanMark helpers, and having StoreWrittenSanText call them. The private copies here then go away, and the callers in this file pick up the header's versions. IsLongCastling stays here because only this file uses it.

The conditions keep exactly the same text, so behaviour does not change. Before building, I should check that this file includes the header, and that no other translation unit defines its own IsCastling or IsCapture that would now clash. A test should confirm that castling and en passant text is still produced the same way, both for a standard king move and for a Chess960 move marked CastlingExtra.